The core library cannot resolve native filesystem paths unless the native platform module is wired in. Today nothing connects them, so core path handling has no platform implementation. The native path resolver should be registered with core automatically whenever this module is linked, with no explicit setup call required from applications.

This file implements the native filesystem functions in the nativo namespace, including `ruta`, `tipo` and `existe`, built on dirent and stat. Core probably exposes a hook, `pon_ruta_nativa` in rutanat.h, that takes a function pointer for native path resolution, but nothing in this module sets it. I'll add a public `nativo::instala()` that passes `&ruta` to that hook. I'll also add a namespace-scope `const bool` initialised with a comma expression so that `instala` runs during static initialisation. Making every caller install the resolver by hand would be easy to forget.

Static-init order across translation units is the risk. If core's hook is constant-initialised, it is already valid before any dynamic initialiser runs, so ordering doesn't matter. I still need to check that in rutanat. With a static library, an unreferenced object file may be dropped and the registration lost, so the explicit `instala` stays available as a fallback. I'm also tidying the include order. A test should confirm that core resolves paths after linking, without any manual call.